In the calculator window, the "Fichier" menu lists "Ouvrir", "Enregistrer" and "Imprimer", but all three are greyed out. Only "Grille vierge" and "Quitter" do anything. Users need to be able to load a saved tape, save the current tape, and print it from this menu. Right now any tape is lost when the window closes and cannot be put on paper.

Right now buildMenus in FrmCalc adds the Open, Save and Print actions with no slot and calls setEnabled(false) on each, so they are placeholders. FrmCalc already holds m_tape, m_engine and m_prompt. That is probably everything the file operations need: the tape data, the engine state a loaded tape may have to resync, and the Qt prompt for dialogs and error messages. I would rather keep file dialogs, serialization and printing out of FrmCalc. So I'm putting them in a small helper, TapeFileCommands, that takes those references plus a parent widget, and each menu action builds one on the spot through a lambda. That keeps the window class thin and lets the helper be tested without the menu.

Open replaces the tape's contents, so after it returns I call refresh() to redraw the view and display. Save and print leave the visible state unchanged and need no refresh. The cases to cover are the user cancelling a dialog, which should leave the tape untouched, and an unreadable file, which should be reported through the prompt. Tests should check that saving and then opening a tape gives back the same entries, and that a cancelled open changes nothing.